The failed-photos page puts every thumbnail it draws into the shared image cache and never takes any out. After scrolling through a few hundred failed photos, the cache holds all of them at 300×300 pixels each on a 3x screen. They stay after the page is closed, so memory grows with every visit.

The page should keep only a bounded share of thumbnails, favouring the ones shown most recently. It should remove its thumbnails from the shared cache when it goes away.

The tests that wait for image requests to settle should not pass while results are still being delivered.

Today a thumbnail that arrives for the failed-photos grid is stored in the shared image cache keyed by its asset identifier, and nothing ever removes it. `stopPreparing` calls `stopCachingImagesForAllAssets` on the image manager. That is broader than this page, and it does not touch the image cache anyway. So memory grows with the number of rows scrolled past and outlives the page.

I want the page to track what it has put in the cache. I'll use a most-recently-used list of asset identifiers, plus a map from identifier to its list position and pixel count. The page adds each thumbnail's pixel area to a running total. When the total passes a fixed pixel budget, it evicts the oldest entries from the cache, but never the last remaining one, so an oversized single image still shows. The destructor removes everything still on the list.

I won't cap the shared cache itself, because other screens share it and a global limit would evict their images too. Dropping off-screen tiles on each scroll would also work, but scrolling back would redraw everything. A budget keeps the recent neighbourhood warm.

`stopPreparing` should cancel only this page's own preparing requests rather than stopping caching for all assets. The completion path has to hold the page weakly, so a thumbnail that lands after the page is gone is not recorded.

There is one real edge case: the same asset can be asked for twice at once, once ahead of the screen and once by its tile. The second arrival must not be counted again. It should re-store the image if eviction already dropped it, and move the entry to the front as just shown.

The tests lean on `pendingRequestCount`, which currently counts waiting requests plus those whose handlers are still running. I'm splitting it. `pendingRequestCount` will count only the waiting requests. The new `unfinishedRequestCount` keeps the old sum, so waiting for it to reach zero still means every handler has returned. The existing tests and the failed-photos benchmark move to the new name, so their meaning is unchanged.

The `settled` helper currently waits for the count, runs the queue idle, and then checks the visible cells once. A single check can catch a tile whose image is set a turn later. Folding both conditions into one `runUntil` predicate with the same 10-second limit lets it wait instead.

The new test should pin down the behaviour with numbers the code fixes. It creates 240 identical small JPEGs, sets the 414x736 device profile, and asserts the tile is 300 pixels. It derives the most-kept count from the page's pixel budget divided by 300×300, which the comment puts at 177 tiles. Then it scrolls to the bottom in half-screen steps, settling at each step. At the end, exactly that many assets should be in the cache: the last one should be row 239, and the first should be 240 minus the count. This shows the kept set is the tail shown last, not an arbitrary subset.

Finally, after releasing the navigation controller, the grid and the collection view, none of the 240 identifiers should remain in the cache. For that to pass, the page's destructor must actually run when those references are dropped, which the weak handler capture helps with.